Keys addressed by tpm key URLs need a TPM device to run on. Today the communication manager never opens one, even when the crypto configuration names a TPM device. Such keys then have no default device to work with. When `fcrypt.tpmDevice` is set, the manager should open that device at start-up and make it the process-wide default for the crypto utilities. If the configured device cannot be opened, start-up should fail instead of going on without it. Shutdown should release the device in an orderly way.

At present, `newCommunicationManager` builds the crypto context from `cfg.fcrypt.caCert`, then the IAM client, then the IAM certificates and the crypto handler. Nothing touches `cfg.fcrypt.tpmDevice`. My plan is to open the device with `tpmkey::Device::Open` right after the IAM client and before the crypto handler, using `NUV_TRY_ASSIGN` so that an open failure returns from start-up. I then publish the device through `cryptutils::SetDefaultTPMDevice`. An empty path means no TPM is configured, so it is skipped and no default is set.

The device has to be a `std::shared_ptr`, because TPM keys created on it share ownership, and the default set in cryptutils holds it too. That clashes with `closeOne`, which only takes `std::unique_ptr<T>&`. I could write separate teardown code just for the device. Instead I will generalise the template to take any pointer type `Ptr&`, so the device goes through the same close-and-log path as the other components. The declaration in the header changes to match, and the new member sits beside `mCryptoContext`.

In `close()`, the default must be cleared with `SetDefaultTPMDevice(nullptr)` before the manager drops its own reference. Otherwise cryptutils keeps the device alive past shutdown. I only clear it when we set one, so a manager without a TPM device leaves the default alone. The device is closed after the crypto context and before the database.

Tests should cover three things:
- an unopenable configured device fails construction;
- an empty path leaves the default unset;
- after `close()` the default is null.